The code comments refer to a document that is not part of the code base, through phrases such as "(Part 2.3)", "Part 2.1 step 7", "the spec" and "beyond the spec". A reader has no way to follow these references. The comments should stand on their own, keeping their technical meaning and the notes about behaviour chosen where a formula is undefined.

The scoring header starts its file comment with "Scoring (Part 2.3)". It says CappedRatio is "Defined beyond the spec" for mails <= 0 and calls ScoreGraham and ScoreRobinson "The operations of the spec". These comments point at a section numbering that nobody reading the source can look up. The same habit appears in the tokenizer, the token store, learning, the Student-t helper and the settings page. In CappedRatio's body, CombineGraham and CombineRobinson, the phrases "undefined in the spec" and "Defined beyond the spec" are there to flag a choice the code makes where a formula gives no answer, for example 0/0 or a geometric mean of 0.

I could delete those notes. I'd rather reword them as "Defined where the formula is not" and "otherwise undefined", because a maintainer needs to know these outcomes were chosen on purpose. The section labels can simply go. Every described formula, bound and limit stays exactly as written. For CappedRatio that means cap when count > 0 and 0 when count is 0. Only comments change, so behaviour cannot change and no new test is needed. The existing tests should still pass without modification.